Player-made stages can come with PNG and JPEG textures. Today the picture decoder only handles BMP files, either as a scaled set or at their own size, so those textures do not load. Stage textures in these formats should load at their own size, because they never come in sets at other scales.

Today DecodeOriginal tries the set at the requested scale first when scale is above 1. If that fails, it falls back to DecodeBmpFile. A player's stage folder may hold .png or .jpg textures. These never have scaled sets, and the BMP decoder cannot read them. I'll check the extension before the scaled lookup. I take the part after the last dot, lowercase it (so ".JPG" counts too), and for .png, .jpg or .jpeg I set out->scale to 1 and hand the file to LoadPicture, which fills argb, width and height. I also need to include cctype for tolower. Skipping DecodeScaled for these files avoids a pointless search for scaled versions.

A path with no dot gives an empty extension, so it still goes the BMP way. This probably relies on LoadPicture choosing the decoder by file name, and the JPEG reader being added elsewhere. I need to confirm that LoadPicture actually dispatches JPEG there. Tests should cover: an upper-case .JPG, a .png requested at scale 2 coming back at scale 1 with its own dimensions, and a .bmp path keeping its old behaviour.